When a replay is opened from a file manager and the game cannot play it, the only explanation goes to stderr, so the user never sees why it failed. A refused replay should also be explained in a message box that names the file and the problem.

Right now `refuse` in the replay-viewing code writes "vorantine: cannot play the replay <path>: <problem>" to stderr and returns `EXIT_REFUSED`. That works from a terminal. A desktop that launches the game on a double-clicked replay has no terminal, though, so the refusal is silent. I'll keep the stderr line and also call `show_message_box` from core/message_box.h. The box text is "The game cannot play the replay", then the path and the problem on their own lines. I'm putting this in `refuse` itself, not at each caller, so every replay refusal gets the box. Refusals of bad arguments such as an unknown option or a missing value come from a terminal, and they stay stderr-only. The box title is the game's name. The window title will be defined from the same `GAME_NAME`, so the two can't drift apart.

The test now expects boxes where it used to expect none. It should check for one for the damaged file, one for the missing file, and one for a directory passed as the replay (gfx). Each box must carry the path and the problem on separate lines. There must be exactly three titles, all "Vorantine Tandelmorix", and no box for the argument errors.